When a subsystem still holds unsaved work, such as a note that cannot be saved, closing the main window should be refused and the window should stay open. Once that subsystem allows it, the close should go through. At present this hand-off is not covered by a main-window test. It matters because a missed refusal loses the user's text.

The main window accepts close-check callbacks through OnCloseRequest. The note tests now close the test shell rather than the main window, so the main window's own test should state the basic contract on its own. That contract is: a registered check returning false makes close() return false and leaves the window visible, and returning true lets close() succeed. I prefer a plain lambda over going through the note panel and the prompter. The note panel path is already exercised elsewhere, and here I only want the window's side of the hand-off.

The test uses SampleWindow and a lambda that counts calls and returns a flag. The first close fails and the window stays visible. I then flip the flag, the second close succeeds, and the count is 2. That count confirms the check runs on every close attempt and is not cached after the first refusal.